The file-handling layer currently owns the deck-reader entry points (opening and closing the main deck and its nested includes), and it has to pull in the parser to do so. It also keeps the log-file state and the open-unit table. We want the deck lifecycle to belong to the deck reader, leaving the file layer free of parser dependencies, with no change in behaviour for callers.

Right now fiinit, in the file-handling source, resets inpath, outpath, the log-open flag, the pool-in-use array and the records of known, written and deck-input files. Between those resets it sets fincom.nfile to unit_deck, and after them it opens the deck. On failure it logs "error in fiinit" and sets nfile to unit_no_deck. fiexit closes units from nfile down to unit_deck and counts failures. Both functions touch fincom, which belongs to the parser. That is why the files source includes the parser header. I'm moving both functions into the deck reader and declaring them beside getcrd.

The file layer keeps a start_files() that does only its own resets. The log flag now lives in logcom rather than iopcom. The new fiinit calls start_files() first and then does exactly what it did before, including the name truncation to len (a negative len gives an empty name) and the same messages. Callers keep the same signatures but need the parser header instead of the files header, so I have to check every caller and its includes. A test should cover three things: a missing deck leaves nfile at unit_no_deck, fiexit closes every open unit, and repeated fiinit calls clear the file records.